Renaming a remote folder over FTP with an empty old or new name is reported as a success, even though nothing is renamed on the server. Names made only of whitespace get through too. The caller then records a new folder name that does not exist. Such renames should fail.

At the moment, `renameDir` first rejects dot names (`isDotName`) with a failure. It then has a branch for an empty `oldName` or `newName` that returns true and emits `commandDone(true, "Rename Folder", ...)` without touching the server. Whatever listens for that success probably updates its stored folder name, so the view drifts from what is really on the server. A name like "   " is not empty, so it goes through to `renameRemoteFile` and produces an odd remote name or a server error.

I'll make that branch return false and emit the failure signal, matching the dot-name branch. I'll also test `trimmed().isEmpty()` so names that are only whitespace count as empty. I'm not trimming the names that get passed on, because a leading space might be intended. I should check whether any callers relied on the old "success" result. A test should check that empty and whitespace-only names give a false result and a failed `commandDone`, and that normal names still reach the FTP path.